The sprint summary gives each foot's mean contact time and step count, but not the sprint's overall figures. For a single sprint I want the total step count, the cadence in steps per second over both feet, and the fastest and slowest single contact with the foot each came from. An average has no per-step data, so it reports zero or empty there.

Today `SprintSummary::of` returns serials, per-foot means, `bothMs`, per-foot step counts, `differencePercent`, `feedbackRuns`, `sprints` and `average`. Nothing in it says how many steps the sprint had, how quickly they came, or which contact stood out. These are easy to compute for a single sprint because the per-foot step series are already read. The summary will always carry the new keys so consumers see one shape: `steps` is `leftSteps + rightSteps` everywhere. The others default to 0 or an empty string and are filled in only for a single sprint. The averaging path keeps those defaults.

For fastest and slowest I compare the chosen step of each foot and take left on a tie. With only one foot, its own steps supply both ends. In the one-foot row, fastest and slowest are both "left". Cadence comes from the step times of both feet. The expected values of 4/0.9 for five steps and 2/0.9 for three suggest intervals over the span, probably. Imported series store line numbers as step times, so cadence stays 0 for them. In this test the expected maps for the both-feet and one-foot rows gain these keys with hand-worked values. The doubles come from division, so an exact compare may need care. The no-contact row must stay an empty map.